The framework tests that check a page's rendering against a fresh one each carry their own copy of the "draw this view's current scene on a white image" logic. The cover-and-uncover sequence is also written out three times in the case list of the widget-overlap test. The copies can drift apart, and then a test would be checking against a different reference than its neighbour without anyone noticing. I want the fresh-reference rendering and the cover/uncover step each written once. Every test and case should keep behaving exactly as it does now.

Two tests, PagesRenderedOverTheirLastInkEqualFreshOnes and PageOnTheWindowLeavesNothingOfWidgetsThatPaintedOverIt, build the same `fresh` lambda. It makes an RGB32 image of the view's size, fills it white, wraps it in a CImageDC using the view's LogPixelsX/LogPixelsY, calls SceneView::Scene with the view's current scene index, ends the Qt painter and returns the image. That is the reference each test compares the grabbed window against. If one copy changes, for example a format or a DPI source, the two tests stop sharing a definition of "fresh", and that would be a silent inconsistency.

The natural owner of this logic is SceneView itself. It already holds `scene`, knows its size and DPI, and provides the static Scene. So I'll give it a const member, Fresh(), that does exactly those steps against its own size() and scene. I'm keeping the lambdas as thin forwards to v.Fresh() rather than replacing every call site. That keeps the body of each test unchanged and the diffs against comparisons small. A free helper taking the view would work too, but a member reads better and needs no access workarounds. It does need size(), LogPixelsX() and LogPixelsY() to be callable on a const SceneView, and that still needs a check. In the second test the view `v` sits inside `top`, and it is still v's own size that matters, so behaviour there is the same.

In the overlap test, three cases open with the same four steps on the cover widget: show, raise, repaint, hide. I'll pull these into a local coverAndUncover lambda next to `next`, capturing by reference. Each case then keeps its distinct tail: an intervening processEvents, a plain next(), or next() followed by v.UpdateWindow(). The order inside each case must not change. Whether events are processed between uncovering and rendering is the whole point of telling these cases apart.

No new test is needed, because this is a pure refactor. The tests themselves are the check. They should pass as they do now, with every case still comparing the grabbed window with a fresh render at the same scene index. If any case changes outcome, the extraction altered timing or the reference image, and I should investigate that rather than accept it.